The sources are formatted by hand and inconsistently. Some files put a whole switch case, an if/else pair or a for loop body on one line. Others break these up. Free functions are sometimes collapsed onto a single line, and a few lines run past the project's line width. Running the formatter today rewrites many unrelated lines, so real changes get buried in whitespace noise.

I want every affected file brought into the project's formatter style, with no change in behaviour. After that, a formatter check should pass on the tree, and future reviews should show only real edits.

The code in this file packs a lot onto single lines. The event replay loop in RunSideBySide puts each case label except ShowPreview, its call and its break on one line. The outcome switch does the same for the converted and skipped counts and the stopped return. The cleanup in the shutdown helper and the loop that starts each worker are one-line for statements. The PanelCaption override in Recorder and the remove_if call in ShowPreview run wider than the line width the rest of the code keeps to. Several other files have the same habits: if/else pairs written on one line each, and functions defined out of line such as ProcPath, PendingFile::Fail and the ConversionStages forwarders written as one-liners.

The cause is simply that nobody has applied one style consistently. Each function reflects how its author liked to write it that day. Running the formatter on any of these files would rewrite dozens of lines that nobody meant to touch, so every later change would drag unrelated churn along with it. The fix is to format everything once, in a single change that does nothing else.

I want the formatter to do this, not hand edits. Fixing lines by hand would only swap one author's taste for another's and leave the tree to drift again. A mechanical pass is reproducible, and a check can enforce it from then on. It also makes the change easy to trust in review: if the formatter produced it, it cannot change meaning. I keep this separate from any behavioural work for exactly that reason.

The rules are not blanket "never one line", and I need to respect their exceptions. A lone if with no else stays on one line, for example the rethrow of record->error, the Fail(EEXIST) guard, and the unlink in the PendingFile destructor. A short inline member function inside a class body also stays compact, such as OnSourceRead or Recorder::Begin. What gets split is: if/else chains, loops, case labels, functions defined out of line, and anything over the width. The formatter may also join lines that the old hand layout had broken. The throw in PendingFileFor now fits on one line, and so do the owner string in TemporaryName and the DeferOutput lambda in Worker's constructor. That is expected, not a mistake.

Because only whitespace and line breaks move, nothing else needs to change in the logic. I do need to check a few things after reformatting. Comments must stay attached to the statements they describe, such as the note about workers.clear() joining threads and the one about keeping only the last preview. The Stopped case still returns false from inside the switch, and each other case still ends with its break so nothing falls through. The test helper ScopedEnv gets reformatted too, so the test sources build under the same style.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. The useful check is the formatter in check mode over the tree: it should report nothing. Ideally that check becomes part of the build, so the style holds from now on.